The prediction program's --long-path switch does not behave like switches in the other programs. The map program refuses --no-sun=no with "--no-sun takes no value", but --long-path=maybe gives a different error, and forms such as --long-path=false or --long-path=true should be refused too, also alongside --batch. The refusal should read "--long-path takes no value", and --help should still win over such input. The usage block in --help is also out of date. It should list --flux SFU|auto, --flux-url and --bands fixed|ham, and it should explain that a switch takes no value.

In ParseCommandLine, --long-path is registered through parser.AddLibrarySwitch. That call returns a longPathGiven function, and its result is what reaches BatchRun. The old test for --long-path=maybe only looked for "--long-path" in the message. That suggests the library switch parses or reports an attached value in its own way, and perhaps tells "given" apart from the value. I still need to check exactly what it accepts. Either way, the result is inconsistent: the map test already expects "--no-sun takes no value" for --no-sun=no. A user who writes --long-path=false could reasonably expect the short path, and should be refused rather than guessed at.

My fix is to register it with parser.AddSwitch("--long-path", longPath), the same kind of switch the other programs use, and to pass longPath straight to BatchRun. I prefer this to teaching the library switch to refuse values, because one rule for every switch is easier to document and test. In a batch line, "long-path" stays a true/false field, so the help should spell out that difference. It should say that a switch takes no value, that --long-path=false is refused, and that leaving the switch out means the short path.

The tests should pin the exact message "--long-path takes no value" for =maybe, =false and =true. They should also cover it after --batch -, so the batch route refuses it as well. Help must still win: --long-path=no together with --help should print the same help as --help alone. While I am in HelpText, the usage lines need updating to show --flux SFU|auto, --flux-url URL and --bands fixed|ham. The help test compares the whole usage block, so it changes with them. The map tests should gain =true and an empty value for --no-sun, plus the same help-wins check, so that all the programs stay in step.